A newly dropped scroll box does not take its parent's colour. It shows its own colour unless ParentColor is switched on by hand, so it stands out on forms and panels. Streamed forms also record ParentColor against the wrong default. It should behave like other containers: follow the parent's colour by default, store ParentColor only when it differs from that default, and stream its scroll bar settings ahead of its other properties. The report control, which builds on the scroll box, repeats the whole standard property and event list. It should take those from the scroll box rather than keep its own copy.

Right now TScrollBox::RegisterMembers publishes ParentColor through the shared TPub::ParentColor entry, and the constructor never sets it. A fresh scroll box therefore does not follow its parent, and the streamed default matches that. HorzScrollBar and VertScrollBar are registered in the middle of the list, so they are written and read after Align, AutoScroll and several others. The report control's RegisterMembers republishes Align, Color, the Parent* flags, the events and the rest, which overlaps the scroll box's list. With the scroll box owning that set, the duplicate list goes, along with its publish.h include.

I'll register ParentColor explicitly with TControl::ParentColor and SetParentColor and mark it Default(true). I'll also call SetParentColor(true) in the constructor so the object's real state matches the declared default. Changing the shared TPub entry would alter every control that uses it, which is why I don't do that. I'll move the two scroll bar properties to the front of the list, probably so their ranges are in place before AutoScroll and the alignment properties are applied during loading. The rest of the order stays as it is.

One edge case needs a look. Under the new default, streams that leave out ParentColor will load as true, where before they probably meant false. Existing saved forms may change colour and need checking. I also need to confirm that assigning Color clears ParentColor in TControl, or an explicit colour would be ignored. A test should check four things. A new TScrollBox reports ParentColor true and takes on its parent's colour. Saving a default box omits ParentColor, while a box with ParentColor false writes it. The two scroll bar properties come first in the registered order. The report control still exposes Align, Color, the Parent* flags and the mouse and drag events, each exactly once.